The search session and text view structs name their public data members inconsistently. `RootPath` and `LinkTable` are capitalized, while the search options, processing options, file list, code page and per-file encodings on the session, and the size and code page on a text view, use lower camel case. On the file list, `setReferenced` also breaks the pattern set by `FindListedFile` and `Append`. Every caller has to remember which style each member uses. I want these members and that method to follow the capitalized convention, with no change in behaviour, and the tests updated to match.

The link analysis code reaches into `SearchSession` constantly. It reads `session.search.UseBaseUrl` and `BaseUrl`, `session.processing.UrlForm`, `CanonicalizeUrls`, `TargetAdderMode`, `TargetName` and `TargetUrlMask`, calls `session.fileList.path`, `FindListedFile` and `setReferenced`, and passes `session.codePage` to `DecodeUrl`. On the same session it also uses `session.RootPath`, and elsewhere `LinkTable`. `ReadValue` bounds-checks against `text.size`, and the rewriting code checks `text.codePage` and `text.size` on the same `TextView` whose width comes from `text.width()`. The mix is not deliberate. It just grew that way, and it makes every new call site a guess.

My plan is to capitalize the plain data members: `search`, `processing`, `fileList`, `codePage` and `fileEncoding` on the session, and `size` and `codePage` on `TextView`. I also want to rename `setReferenced` on the file list so it matches `FindListedFile` and `Append`. I will leave alone the function-like lowercase members the code already uses: `pathStyle()` on the session, and `path()`, `referenced()` and `size()` on the file list. They read as accessors, and renaming them widens the change for no gain. `width()` on the text view stays too. Wrapping the members in getters and setters would be the other way to get consistency, but the tests assign option fields directly through these members. Accessors would turn a mechanical rename into an API redesign, so I am not doing that.

One C++ wrinkle needs care. The new member names collide with their own types: a `FileList` member of type `FileList`, a `CodePage` member of type `CodePage`, and a `FileEncoding` member whose element type is probably the `FileEncoding` enum. In free functions this is harmless. For example, `FileList& files = session.FileList;` in `SuggestReplacement` and `text.CodePage == CodePage::Windows1252` both resolve the type name at namespace scope. Inside the class definitions, though, declaring a member with a type's name hides that type for the rest of the class scope. If the type was already used earlier in the class, compilers may reject the redeclaration as changing the meaning of the name. So I need to look at the `SearchSession` and `TextView` definitions and any inline member functions. Where the type is needed after the member, a qualified `::FileList` or `::CodePage` may be required.

In this file the edits are purely textual. They cover `ReadValue`, `ActiveBaseUrl`, `LinkEntryAt`, `CanonicalIfWanted`, `ResolveLocal`, `AnalyseUrl`, `TargetAdderQualifies`, `AddTargetEntry` and `SuggestReplacement`. No condition, comparison or argument order changes. For example, `ReadValue` still returns false when `valuePos` is negative or at or past the size, and `ResolveLocal` still reports a too-long join as not found. The base-URL and relative-path logic in `LinkEntryAt` only changes which spelling it reads.

Outside this file, every user has to move together, because nothing here keeps the old names alive. That includes the rewrite code's `text.CodePage` and `text.Size` checks in `AppendEncoded`, `TagEnd`, `Fits` and `RewriteCursor::CopyTo`. It also includes the analysis tests that set options through `Search` and `Processing`, and the fuzz-style test that builds sessions from combos and reads `FileEncoding`. Any other caller of `setReferenced` or of the old member names will fail to compile. That is helpful, since the compiler finds every site. I will search the project for each old name to be sure nothing is reached through a macro or a template that only gets instantiated later.

No new test is needed, because behaviour must not change. What the tests should pin down is that the existing analysis cases still produce the same rows. Those cases cover relative and absolute forms, base URLs, suggestions, targets and the cp1252 code page. The row-fit checks over `FileEncoding` should still hold, and `referenced` should still report the files marked through the renamed method. If the whole suite builds and passes unchanged apart from the spelling, the rename is correct.